The playlist editor gives no way to bring files into a playlist except dragging them in from outside, and that is awkward or impossible for many users. I'd like to add media files to the playlist currently shown, or turn a whole folder (with its subfolders) into a new playlist, through ordinary file and folder dialogs, both from the category pane's toolbar and from the file list's right-click menu. While we're here, several buttons show empty tooltips (close, stop, the speaker icon, the placeholder toolbar button), which leaves users guessing what they do. Each should explain itself.

Today the editor can only import by drag and drop. `foldersDropped` takes folders dropped on the category pane and makes a new playlist of them. `filesDropped` takes files dropped on the file list and puts them into the playlist shown. The import logic already exists; what's missing is a way in that doesn't depend on dragging. Separately, `iconButton` and the `button` helper are handed an empty `QString()` as the hint for `closeButton`, `stopButton` and `audioEffectsIcon`, and an empty string for the `futureFeatureButton` tool, so those controls have no tooltip at all.

I'll give the editor two entry points, `addFiles` and `addFolder`. Each opens a dialog and then feeds the result to the existing dropped handlers. I'm not writing a second import path, because the dropped handlers already do the counting and flag names the library can't keep, and going through them keeps behaviour identical to a real drop. `addFiles` uses the multi-select `openFiles` dialog with the same `OpenDialogFilter` as the main open dialog and starts in the folder of the current file. `addFolder` uses `chooseFolder` and wraps the single result as a one-item list for `foldersDropped`. Both call `commitNameEdit` first, so a half-typed rename isn't lost when a modal dialog takes focus.

There is an edge case in `addFiles`: a drop on the file list has an obvious target, but a menu or toolbar click might come while no playlist is selected or while a folder entry is selected. I'll look at `CatBox->currentRow()`. If it is below 2 or the entry parses as a folder, I refuse with "Please select a playlist to add files to..". The "below 2" guard follows my understanding that the first two rows are fixed entries rather than playlists; that should be checked against how `CatBox` is filled. A cancelled dialog returns an empty result, and both functions do nothing in that case.

For the toolbar, `toolList` in `buildCategoryPane` is the natural place. I'll add "addFilesButton" and "addFolderButton" entries with "add-files" and "add-folder" icons, placed just before the future-feature button. Their hints will carry a short second line saying what each one does. Those two icon names need to exist in the icon set, which still needs a check. In `buildFileList` I'll put "Add Files..." and "Add Folder..." at the top of `fileListMenu`, followed by a separator before the Options submenu. The header needs `addFilesAction` and `addFolderAction` members and the two public method declarations.

The tooltips are simple fixes: "Close the Playlist Editor", "Stop", "Planned for a future update". For the speaker icon I'll use `AudioEffectsHint(false)` instead of hard-coding text, so the editor's icon matches whatever the main window shows when effects are off. I'm assuming the main window updates the hint as the effects state changes.

Tests should confirm three things. `addFiles` with a folder row or a low row selected refuses and opens no dialog. A chosen set of files reaches `filesDropped` unchanged. A chosen folder reaches `foldersDropped` as a single item. They should also check that cancelling either dialog changes nothing, and that the two menu actions and toolbar buttons call the same functions.